Packing and unpacking 0x00BBGGRR colour values is written out by hand in many places, with its own shifts and masks each time. Examples are the fade dialog's scroll bars, fade colours, random colours, rich-text runs and colour dialogs. This is error-prone and inconsistent. One shared conversion should handle it everywhere so that channel order cannot drift between call sites.

In frmFade::scrolled, the three scroll bars for a group sit at m_hscroll[first], first+1 and first+2, with first being group*3. Their values go into an Rgb that toColorRef in the fade core packs as red | green<<8 | blue<<16. That helper is one of several copies of the same bit layout. Others live in the format commands, the picture form, the style form, the HTML colour text, the run and key extraction, and the widget dialogs' toQColor and fromQColor. I'm replacing all of them with platform::ColorRef, using fromRgb(...).value() to pack, of(QColor) and to<QColor>() to convert, and red(), green() and blue() to read channels. That way the layout lives in one place. Keeping toColorRef would leave a print-specific duplicate, so I'm dropping it from both the fade header and the source, which means the fade form has to include colorref.h.

The packed value itself must not change, so setFill still gets the same int. A test should pin down that fromRgb(r,g,b).value() equals r | g<<8 | b<<16 for the corner channels 0 and 255. It should also check that colorText still produces RRGGBB order.